Loading a job file that holds no job at all loads the default job without complaint, and the operator then goes on to write cards that nobody asked for. This happens with an empty file, a foreign or garbage file, a file cut off before its first key, or keys outside any section. Such a file should be refused with a clear message, and the current job should be left untouched.

Today LoadJobFile reads the file into a CIniEx store, returns early only when the read itself fails, and then fills the job from the keys it finds, using the job-file defaults for any key that is missing. Job files are allowed to leave keys out, so a file with none of the keys in our section comes out as a complete default job. An empty file, binary junk, an [Andere] section, a file truncated at "[Settings]\r\nAp", or keys with no section header all pass as valid. I cannot simply demand every key, because partial files are legitimate. The rule I want is that at least one job key must be present in kSection.

To avoid keeping a second list of keys that could drift, I run WriteJobValues over a default DesfireSet with callbacks that only probe each key name through GetString, using a sentinel default that no real value would contain. If nothing is found, I return a failure message that says "enthält keinen Auftrag", and I do it before the job is touched. Values that fail to parse are not this check's concern; they stay with the job check, which names the field. A test should feed each of the non-job files in turn and confirm three things: the load fails, the message contains that phrase, and the passed-in job equals its earlier value.